Today only the MMC1 board can switch name-table mirroring while keeping what the program already drew on screen. Other boards with a mirroring control need the same behaviour. It should exist once, in the shared bank helpers beside copyChrBank, with one typed set of mirroring values, and not be copied per mapper.

Right now MMC1::applyControl does the work inline. It maps control bits to a local int32_t enum, and when the PPU goes from horizontal to vertical it copies the table at $2800 onto $2400, and the reverse for vertical to horizontal. This is needed because the PPU folds the second physical table onto a different address in each arrangement. The enum and nameTableSize are private to MMC1, so no other board can reuse them. I am moving this into a helper beside copyChrBank that takes the shared Mirroring type. That way ROM, the header reader and the PPU all use the same values, and the MMC1 code reduces to a table lookup.

Single-screen settings and four-screen change no bytes, and a switch to the same arrangement changes none either. The source and destination ranges don't overlap, so memmove behaves like the old copy_n. The Python binding has to convert the enum and check the range. A test should pin horizontal→vertical and back, and confirm that a single-screen switch leaves the tables alone.